Several test files each carry their own copy of the same small helpers. These include the one that masks progress timings like "12.34ms" so output can be compared, a substring counter, and lookup of the source directory. The copies can drift apart. The tests should share one definition of each.

The ProgressMeter test keeps a private maskTimes in its anonymous namespace. It uses std::regex_replace to turn every "digits.two-digits ms" time into "T.TTms", so the output it checks stays the same from run to run. The curvature test has an identical copy plus a countOf helper. The control-routing test and the model-reader test each work out the source directory from LINFOLD_SOURCE_DIR on their own, and the reader test also has its own scratch folder class. There is already a shared test helper header, TestFiles.h, holding TempDir, readFile and haveProgram. That is the natural home for these, and better than a new header.

In this file I drop the local maskTimes and the <regex> include, and include TestFiles.h instead. The shared maskTimes must keep exactly the same pattern and replacement, or the expected strings break. The existing ProgressMeter tests should pass unchanged. I still need to check that no other local helper in this namespace depends on regex.